When reading audio, the reader always allocates a buffer of 4096 frames times the channel count, even for files far shorter than that, such as single-cycle waves. Memory use should stay in proportion to the file's actual length.

Right now read_audio allocates `block` at 4096 × channels doubles without regard to the file's length, which it already knows from info.frames. It then reads in chunks of up to 4096 frames into `out->samples`, which is already sized to info.frames. For the short files this tool mostly handles, the scratch block can be many times the size of the data. The surrounding work is cutting memory elsewhere: convert_waves now shares one `values` buffer, and write_wave_text writes into a caller's buffer. So this oversized block stands out.

I cap the chunk at the smaller of info.frames and 4096. I size the block from that cap and use the same cap when computing `want`. The loop logic stays the same. When info.frames is 0, the block ends up empty and the loop never runs. I keep the 4096 ceiling so large files still read in bounded chunks. A test should read a short multichannel file and a file longer than 4096 frames, and check that the samples match either way.